The test of FindFirstChild's start-node behaviour ends on a check whose meaning hangs on whatever NextNode(b) happens to return. It should name real nodes so the intended behaviour is pinned down and would catch a regression.

The test builds a and b under the work box and other under the trash. It then checks that FindFirstChild starts at the given node: from a it finds a, and from NextNode(a) it finds b. The last check starts from NextNode(b) and expects nullptr. What that proves depends on the node order after b. If NextNode(b) is null, the call looks the same as the no-start-node form, and that form returns the first match from the top. So the expectation either hides a quirk or leans on layout I would rather not encode. I am replacing it with two checks that name their inputs.

First, FindFirstChild(GetWorkBox(), other) should return b. This starts from a node that belongs to a different parent, and the search should still reach the later work-box child. I am inferring from the existing checks that other probably comes before b in the walk order, and I need to confirm that before relying on it. Second, FindFirstChild(GetTrash(), b) should return nullptr. This is the true "nothing left" case: the search starts past the trash's only child. Both are worth pinning down.

The nearby checks that other is the trash's first child, and that a null parent gives GetTopCategory(), stay as they are. The same pass also re-wraps a few long lines in other files with no change in behaviour.